App tests cannot check that an action leaves a study's files untouched. For example, opening the noise-graph or profile-graph chooser and cancelling it should write nothing to a study that has no NPD curves or profiles. Tests need a way to capture a study folder's files, sizes and modification times before and after an action, and compare the two. For debugging, the captured listing should also be kept on disk so it can be read after the test.

The test-support header already offers helpers such as UseScratchHome, EditStudyHeader and RewriteSystemArchive. None of them describes the state of a folder. A test can check that a table is absent with std::filesystem::exists. But "the study has the files it had, unchanged" also means catching files that are rewritten in place. So I want one string that lists every regular file below the folder: its relative path, size and last-write time in nanoseconds since 1970. The lines are sorted by path so that two listings compare equal. Comparing these strings with EXPECT_EQ gives a readable diff when a test fails.

An optional `record` path, empty by default, writes the same text to a file, for example files_before.txt in the scratch root, so it can be inspected afterwards. In the implementation I use std::error_code so a folder that cannot be read yields an empty listing rather than throwing. I convert file_clock to sys time for the epoch-based value. The new noise-graph test pins the behaviour down: cancel both choosers, compare the listings, save the study, and confirm that the three tables are still absent. While here, I rewrap the long declarations to the shorter line width.